After a validation warning or error message box closes, the code pumps the event loop by calling Qt's event processing directly, bypassing the platform layer everywhere else in this file. The pending-event flush should go through the platform abstraction so behaviour stays consistent and easy to change in one place.

Both warnAndRefocus and ValidaPercentual show a modal message through dialogs().message and then call QCoreApplication::processEvents before either refocusing the text box or returning false. Everything else here already goes through the platform layer (dialogs, MsgButtons, applicationTitle, TextBox), so this direct Qt call is the odd one out. The platform widgets code probably offers a doEvents helper in an Events header for this purpose; I'll include that header and call platform::doEvents in both spots instead.

I keep the ordering exactly as it is: message first, then the event flush, then setFocus in warnAndRefocus, so focus still lands on the box after the dialog's leftover events are handled. ValidaPercentual still returns false. I should check whether other QCoreApplication uses remain in this file before deciding whether its include can go, and confirm that doEvents really just processes pending events. A test should confirm that the box holds focus after the warning closes.